In the criteria dialog, the option check boxes are meant to have a white background, but they are not painted white. This includes the "Base entière" box when it is shown, whether it is ticked or not. The boxes should match the intended white background like the rest of the dialog's coloured controls.

Today `couleurs` always writes the requested background into the palette's Window role and turns on autoFillBackground. Its early return also checks Window to see whether the colour is already set. But auto-fill paints with the widget's own backgroundRole. For check boxes and buttons that role is probably Button, not Window, so the white lands in a role the fill never reads and the box stays grey. I'll take the role from `w->backgroundRole()` and use it both for setting the colour and in the `meme_fond` comparison. That keeps the "same colours again" shortcut correct for tab strips. Widgets whose role is Window behave as before. The alternative is to special-case QCheckBox, but that would miss push buttons and anything else with a different role.

The test should open the dialog with the hidden option made visible and ticked (`op1[3] = 1`). It then grabs the window and checks pixels at the right edge of each of the four `op1_*` boxes: top, middle and bottom. Those spots are clear of both the indicator and the caption, so they should show the pure ground colour.